Two benchmark programs each define their own identical helper that takes the median of a sample. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one median through their common header, keeping today's behaviour: the mean of the middle two for an even count, and 0 for an empty sample.

Each of the two benchmark files defines a file-local `median(std::vector<double>)`. It takes the vector by value, sorts it, and returns the middle element for an odd count, the average of the two middle elements for an even count, or 0.0 when the vector is empty. The shared benchmark header already holds common helpers such as `bench_text`. So I'll move the function there as an inline `bench_median`, with the same by-value signature, so callers still get a sorted copy and their own vectors stay untouched. The `bench_` prefix matches `bench_text` and avoids clashing with any `median` a including file might define. It needs `<algorithm>` in the header for `std::sort`.

Both local definitions go, and every call site switches to the new name. One caller leans on the empty case: it computes the ratio before checking `ran`, so returning 0.0 for an empty sample has to stay. A small test should check an odd count, an even count (the middle pair averaged), an empty vector giving 0.0, and that the caller's vector is left in its original order.